The test file's posterize helper holds its own copy of the rounding formula that gives the expected Posterize output. Other tests need the same per-sample expected value. The formula should live in one shared test helper, so every test checks against a single independent reference and the copies cannot drift apart.

Right now `Posterized` builds an expected image by walking the pixel bytes. It skips alpha (index 3 of each group of four) and any channel not named in `channels`. For each remaining byte it computes the quantization inline: `steps = levels - 1`, then `lround(value * steps / 255.0)` to find the nearest level, then maps that back with `lround(k * 255.0 / steps)`. That arithmetic is the real reference. It is buried in an image-level helper, so a test that wants the expected value for a single sample would have to copy it.

I'll move the scalar computation into `PosterizeReference(value, levels)` in the shared test support source, declare it in its header, and have `Posterized` call it per byte. The arithmetic stays identical, and so does the skip logic, with the condition simply inverted. `<cmath>` moves with `lround`. A `levels` of 1 still divides by zero, as it does today. A test should pin endpoints 0 and 255 and midpoints that round to a level.